Text that holds half of a surrogate pair, for example a name cut in the middle of an emoji, has no settled handling when it is written to the database. Today there is no promise that such a value is stored in a predictable form, or that a search using the same text finds the row again. Each unpaired surrogate should be stored as U+FFFD, with the characters around it and any complete pairs kept exactly as they are. A lookup with the original text must still match, so users can find what they saved.

The statement layer binds a QString parameter as text and reads it back with the row accessors. The existing round-trip test only covers well-formed text. A lone surrogate is not valid Unicode, so what ends up in the column probably depends on how the string is converted at bind time. It could become a replacement character, some other substitute, or raw bytes that read back differently. If the insert and a later equality search do not convert it the same way, the row is not found. I want one rule, applied where every text parameter is bound: replace each unpaired surrogate with U+FFFD and leave everything else alone.

Because it sits in the common binding path, the value in an INSERT and the value in a WHERE clause are cleaned the same way, and the search matches without extra code at call sites. I considered refusing such text with an error, but a user who pasted a truncated string should not lose the save. Leaving the choice to whatever the driver's conversion happens to do gives no behaviour the tests can rely on. I still need to check whether other routes that write text go through the same binding, such as the text-copying path between statements.

The test runs a table of cases, each after emptying the table:
- a low surrogate before a letter;
- a high surrogate before a letter, which must not be taken as the start of a pair;
- a high surrogate at the very end;
- a low surrogate at the start, before accented text;
- two low surrogates in a row, which must give two U+FFFD;
- a complete pair, U+1F600, which must come back unchanged.

For each case I check the text that is read back, and also that counting rows by the originally typed value gives 1.